The nonlinear stepper's linearly implicit stages do more work than they need to and fall back on Newton's method too often. Each stage re-evaluates the conduction and surface fluxes at its answer only to set the new enthalpy. It then compares the result against a test that looks only at the tolerance, so smooth O(dt²) curvature of the capacity sends ordinary stages to Newton. The stepper should keep conserving energy exactly, report convection and radiation losses that match the balance it actually solved, and solve with Newton only where a node really enters the latent band or crosses the specific heat's peak.

Today a stage solves one tridiagonal system with the Jacobian at its start. Conserve then evaluates the fluxes at that answer, and those fluxes set the new enthalpy. Stage hands back a surface temperature, lossSurface, from which the losses are computed. The enthalpy's temperature is recovered by inversion and compared with the linearised answer. If they differ by more than NewtonShare of the tolerance, the stage goes to Newton. That comparison is unfair to smooth stages: the linearised answer and the enthalpy's temperature differ by about the capacity's curvature times the change squared, which is O(dt²). A test tied only to the tolerance therefore trips on ordinary steps.

I will move the enthalpy by capacity_ times the change instead. That is exactly the heat of the linearised fluxes over the step, so the losses still balance the change of E. For that to hold, the surface loss has to be linearised as well. Linearise will store convection and radiation separately, each with its own slope, in a surface_ record that replaces the single lossSlope_. Stage will hand back a TSurfaceLoss holding each loss's value plus its slope times the surface change, so the reported convection and radiation add up to what was solved. Fluxes then takes the loss per unit area rather than a surface temperature, and Conserve goes away. TPropertiesAt no longer needs Enthalpy, and its test loses that check.

The Newton trigger becomes a share of each node's change, LinearisedShare, plus a share of the tolerance. A node entering the latent band misses by about its whole change, so it still trips the test. Smooth nodes miss by only a small fraction of their change and do not. A node that barely moves is held to the tolerance part alone. The enthalpy-to-temperature inversion's stopping test can loosen to 1e-10 T: within a piece the next Newton correction is about (c'/2c) times the change squared, which at that point is below the last digit. Probably it is worth checking that no other caller relies on the tighter convergence.

Tests should pin down three things. Energy must be conserved exactly over a step: the change of E equals the reported losses. The convection and radiation parts must each be consistent with the linearised values. A smooth run must not call Newton, while a run crossing the latent band still must.